When the data source list on the login form is refreshed, for example after running the ODBC administrator, the selection should stay on the same data source. Today, if sources were added or removed in the meantime, the combo box can end up on a different source than the one the user chose.

RefreshDataSources currently saves the combo box's currentIndex, rebuilds the list through GetDataSourceList and FillDataSources, and then restores that same index if it is still within the new count. A position only identifies a source while the list keeps the same contents and order. Once the user adds or deletes a source in the ODBC administrator, entries shift, and the old index silently points to a neighbour. That is worse than no selection, because the user may log in to the wrong database.

I'll save the chosen name instead and restore it with findText using Qt::MatchExactly. If the source has disappeared, findText returns -1, which clears the selection. If nothing was selected before (index below 0), I keep an empty string and set -1, as the current code does. A test should select a source, insert another source ahead of it, refresh, and confirm the same name is still selected. It should also check that removing the chosen source leaves the selection empty.